When a command-line export is killed by Ctrl+C, kill or a closed terminal, or when the program dies mid-export, a hidden temporary file is left next to the target. Exports should stop cleanly on these signals. Files left by earlier dead exports should be cleaned up on a later start, and no one else's files should be touched.

Right now runExport takes the source, format, fps, path and progress. Once writer->begin succeeds, it writes passes of frames into the writer's hidden temporary file. A signal handler can stop the loop through Progress::cancelled, and the writer then aborts. But a hard kill skips every cleanup, and nothing remembers which partial file belongs to us. So I will pass a stateFolder into runExport, defaulted to empty in the header so the other callers list nothing. Right after begin I record writer->temporaryPath() in the unfinished-exports list, and a qScopeGuard forgets it on every return.

The guard is only safe because each later exit finishes or aborts the writer first. Otherwise the entry could disappear while the file still exists. FrameWriter needs a temporaryPath(). The CLI sweeps stale entries at startup. Tests should send SIGINT, SIGTERM and SIGHUP to a running export and check that the exit code is 128 plus the signal and that no .part file remains. A sweep must remove only files that are listed.